The menu and the game board each carry their own copy of the rules for clicking a tile. Those rules are: a click that finishes a right-button release is ignored, a tile already in the word is not picked again, and a double-click on a used tile confirms the word. Typing a letter cancels a pending ignored click. The two copies already differ in small ways and can drift further apart. I want one shared behaviour for both screens, with each screen's sound and command handling unchanged.

Today MenuModel and BoardModel each keep an m_ignoreNextClick flag and run the same steps by hand. clickTile consumes the flag, then skips used tiles and blocked tiles before calling m_grid.pick. rightReleaseTile always sets the flag, and clears the word first if the tile was used. doubleClickTile confirms only when no swallow is pending and the tile is used. BoardKeys also reaches into the board to reset the flag. The board even resets the flag a second time after it has already consumed it, which is dead code. I am moving this state machine into a TilePicker that owns the flag and works on the grid. Its click returns a Pick result. Each model then decides on sound and follow-up, and there are no booleans to keep in step.

The screens differ in where the sound plays, and that has to survive. The menu sounds every click, swallowed ones included. The board sounds only when the click is neither Swallowed nor InWord, so a blocked pick still sounds. The menu's kept-command restart (m_commandKept, e.g. after HELP) must run after the swallow and used-tile checks but before the canPick check, as it does now. So I pass it as a callback rather than splitting click into pieces. The menu's ignoreNextClick() accessor now asks the picker. typeLetter and BoardKeys call forgetSwallow.

Tests should pin down that a click after a right-release is swallowed once, and that a right-release on a used tile clears the word. A double-click should confirm only on a used tile with no swallow pending. Typing should drop a pending swallow. The menu restart should fire on a real pick but not on a swallowed click or one on a used tile.